Tasks started by the runner from cron get no XDG_RUNTIME_DIR. Tests need a way to see what runtime folder a task program actually received, so they can check that the runner supplies the user's own folder when one is fit and leaves it unset otherwise.

This test helper program does what its options say: it prints text, complains on standard error, spews numbered lines, touches files after a delay and sets its exit code. None of these shows the environment it was started with. The runner is about to give tasks a runtime folder when it has none itself, taking RuntimeBase/UID only when that folder belongs to the user, has mode 0700 and is no link. So the helper needs an option that writes XDG_RUNTIME_DIR, exactly as it got it, into a given file. I write a marker, "(unset)", when the variable is missing, so an absent variable reads differently from an empty one.

A file works better than printing to standard output, because in the wait mode the runner also sends the task's output to standard error, and a file keeps the check apart from that. If the file cannot be opened, the option quietly does nothing. Tests should cover three cases: a good folder under LV_TASK_TEST_RUNTIME_BASE, a folder with the wrong mode or a link, which should give "(unset)", and a runner that already has XDG_RUNTIME_DIR set. That last one probably passes its own value through, but the runner code still needs a look to confirm it.